The results grid dialog fills its table, but the columns do not fit what they show: a long heading or a wide value can be cut off, and when the columns are narrow the grid leaves an empty strip on the right. We want each column at least as wide as its widest heading or value, with any leftover room spread across the columns so the grid uses its whole width. When the columns are already too wide together, they should keep their widths and the grid should scroll. The vertical scroll bar, when the rows need one, must not hide the last column.

FitColumnsToWidth today hides both scroll bars. It then takes the client width minus GetTotalWidth as spare, which may be negative. It shares that spare evenly across the columns from `first` that are not hidden, giving the remainder a pixel each from the first column. A column that has any width keeps at least one pixel. It ends with RefreshGrid and UpdateScrollBars. That is the right tool for forcing an exact fit, but the results dialog needs something else. After it sizes each column to its content with AutoSizeColumn, it should only ever widen. Shrinking back to the client width would undo the sizing and clip text. Hiding the bars is also wrong here, because a long table needs its vertical bar.

I will move the sharing loop into a private SpreadWidth(first, spare). FitColumnsToWidth keeps its behaviour by passing the same signed spare. A new ExpandColumnsToFit will find the width it may use. ClientSize shrinks while a bar is shown, so I add back the bar sizes from ScrollBarSizes for any bar in m_nScrollBarsShown. Then I subtract the vertical bar's width only if GetTotalHeight is greater than the client height. I call SpreadWidth from column 0 only when the spare is positive. Refresh and the scroll-bar update then run either way.

Edge cases: with no columns, or no peer, it does nothing. Hidden columns stay at 0. If every column is hidden, SpreadWidth returns early. The dialog's FillGrid will autosize every column for headings and values, then expand. A test should check three things: narrow columns grow to fill the width exactly; wide columns keep their widths; and a tall grid leaves room for the vertical bar.